Destroying an aggregate device lets its lock go between taking out the device's input procedures and marking the device destroyed. In that gap a new procedure could be made or started on the device, and a second destroy call could still find it. Destroying it should take its procedures out and mark it gone in one step. The procedure table should also stop asking whether the caller is running on a procedure's own thread. Looking up a handle for a given device should happen in one place, so that a procedure is found only with its own device.

Right now `ProzedurTabelle` needs its `Faden` type to provide both `geraet()` and `imEigenenFaden()`. `ausEigenemFaden` walks every entry so `AudioHardwareDestroyAggregateDevice` can refuse a call made from inside one of that device's procedures. After taking the procedures out with `entnehmenVon`, the destroy call unlocks, stops and destroys them, then locks again to set `zerstoert`. That second locked section is where the gap comes from. The plan is to set `zerstoert` and diff the state with `standNehmen`/`vergleichen` inside the same locked section as `entnehmenVon`. The procedures are still stopped and destroyed only after the lock is released, as the header comment says they must be. With the own-thread refusal gone, the table no longer needs `imEigenenFaden` or `ausEigenemFaden`. The header comment and the test double drop them too. How a stop issued from a procedure's own thread behaves now depends on `procAnhalten`, and that still needs a look.

`procVonGeraet` currently looks up a handle and then compares its device by hand. I'm moving that check into an overload `finden(id, geraet)` on the table. It returns null when the device doesn't match, so the caller can answer with kAudioHardwareIllegalOperationError. The table test should check that a handle is found with its own device and not with another. The concurrency test drops its self-stop expectation.